On the downloads page, a long file name or address can widen its card and push the Cancel and other buttons out of the card. The page's scroll bar also takes width from the column whenever the list gets long, so the layout shifts. The error text uses the platform's light-scheme red even in the dark scheme, where it reads poorly. I want long names shortened with an ellipsis, in the middle for file names and at the end for addresses, with the whole text shown in a tooltip. I want scroll bars that don't steal width and that match the theme, and an error red that stays readable in both schemes.

Today `scrollingColumn` builds a plain QScrollArea. It turns the horizontal bar off and shows the native vertical bar as needed, so the bar sits inside the area and narrows the viewport whenever the column overflows. The bar is also drawn in the platform style rather than the kit's scheme. `red()` takes no argument and always returns the light-scheme system red. The download card's name and status are ordinary KitLabels that report their full text width as their size hint. The address already uses an Ignored horizontal policy, so it just clips without any ellipsis. A long file name therefore makes the text column demand its natural width, and the buttons beside it get squeezed or pushed out.

For the labels I want a KitLabel subclass that keeps the whole text as `plainText()` and displays an elided version in `text()`. Its `minimumSizeHint` has zero width and the font's height, so a layout can shrink it to nothing. Its `sizeHint` still reports the full advance plus one pixel, because fractional glyph widths round down and would otherwise elide text that actually fits. The elision runs on every resize and whenever the text is set. Setting the Ignored policy per label would also stop the overflow, but it gives no ellipsis or tooltip and drops the preferred width, so I'd rather encode the behaviour once in the class. I compare `horizontalAdvance` against `width()` before calling `elidedText`, so text that fits is shown whole. I only call `setText` when the shown string actually changes, to avoid needless relayouts. The tooltip is empty unless the text is shortened. The detail text word-wraps, so it only needs an Ignored horizontal policy to stop it from driving the column width.

For scrolling, the kit's overlay scroll bars float over the area's right edge within the column's inset. The column width then stays the same whether or not the page scrolls, and the bars are drawn for the theme's scheme. That means `scrollingColumn` needs the theme, so its signature gains a `std::shared_ptr<KitTheme>`. The explicit scroll bar policies go, since the overlay decides what is shown. Every caller of `scrollingColumn`, including the downloads view and probably other pages, has to pass its theme. That still needs a sweep across the project.

`red` takes a `const KitTheme*` and returns a lighter red when `Palette::scheme` is Dark, keeping the current value for light. All its callers change too. The download card's detail lambda now captures `this` to read `m_theme`, so it follows scheme switches at paint time.

Tests should pin down a few behaviours. A label given text longer than its width shows an ellipsis, `isElided` is true, `plainText` keeps the whole text and the tooltip equals it. A label that fits shows its text unchanged with no tooltip. Widening a label again restores the whole text. A card with a very long name keeps its buttons inside its bounds. The column's width is equal with and without overflow. `red` differs between the dark and light schemes.